The Wayland test rig can drive only sway and KWin. Veilmark also runs on GNOME Shell, where the shield is a set of full-screen windows kept above by its extension rather than overlay surfaces, and none of that is exercised end to end. The rig should accept GNOME as a compositor choice through VEILMARK_RIG=gnome. It should also give every test a lasting keyboard on the seat, as a real machine has, rather than each test keeping its own. Without that keyboard the compositor has no focus to give the prompt, and typing the password into the shield cannot work.

Today compositor() maps VEILMARK_RIG to Sway, KWin or None, so "gnome" falls through to None and the GNOME path goes untested. Adding a Gnome value to the enum and an early check for "gnome" is enough here. The existing sway/kwin ternary stays as it is. The protection test then branches on compositor() == Gnome to pick the GNOME display and workspace.

The keyboard is the more delicate part. Right now the protection test owns a QProcess called keyboard, which it keeps alive because on sway the seat has a keyboard only while a virtual one exists. A keyboard created just for a `type` call goes away when the typing ends, so focus has nowhere to land. That need isn't specific to one test, so I'm moving it into the rig. holdKeyboard() starts rig.py with the "keyboard" subcommand and forwards its stderr. It waits up to 10 seconds for a line reading "ready" and records an error through m_error if that line doesn't come, in the same style as tool(). The interpreter lookup (VEILMARK_RIG_PYTHON, defaulting to /usr/bin/python3) now lives in a static python() helper, so tool() and the keyboard can't disagree about it.

On teardown I close the keyboard's write channel and wait up to 5 seconds before killing the clients. I expect rig.py treats EOF on stdin as its cue to release the virtual keyboard and exit, but I still need to check that the script does this. I also need to check whether it prints "ready" before or after the compositor has really registered the device. A test should confirm that with the keyboard held, the prompt's password field gets active focus and that typing "secret" unlocks on each compositor. It should also confirm that a failed start surfaces the QProcess error string rather than hanging.